In the shop dialog, the hand can end up holding an item that something else already owns. When held ammunition is offered to a weapon, the weapon's script may pass the shells to another weapon and then fail, or it may answer with an unrelated item such as the ship's battery. The hand then takes that item as well. If the script answers 0 without loading anything, the shells are dropped from the hand and no one owns them. Swapping the hand with a slot has the same gap. The hand should only take what no other owner holds, so that no item ever has two owners or none.

Before offering ammunition to a weapon, ClickOtherSlot lets go of the hand, and for good reason: the offer's scripts may delete the shop, and the shop's end destroys whatever the hand holds. The trouble comes afterwards. On success the hand takes whatever address the answer names, without checking who holds that object. On an exception the hand takes the shells back if they are alive and the offered weapon isn't the one that loaded them. That only guards against this one weapon. A script can load the shells into a different weapon, and the hand still takes them, so two owners hold the same item. An answer of 0 always leaves the hand empty, even when nothing loaded the shells, and they are left without an owner. ExchangeWithHand has the same weakness. It puts whatever the slot gave up straight into the hand, even though switching the slot's item off ran a script that may have passed that item on.

The fix is to ask who owns the item, not to guess from the state of one particular weapon. The ownership module marks the hand as a holder, and the ship window's SetHeld now records hand holding with MarkHeld and MarkLetGo. With that, FreeToTake can tell whether an item is still unclaimed. Weapon::TakenBack decides what the hand gets from the offered item and the answer, probably by taking a non-zero answer only when it is free and falling back to the offered shells when they are still free. I'll move the offer into a small OfferFromHand in this file. It mirrors ShipWindow::OfferFromHand, so both windows follow the same rule and share the helpers. The old OfferToWeapon in the ship window goes away in favour of Weapon::CallOfferAmmo. The failure path still rethrows after restoring the hand, and the shop-deleted case still holds. If the shop went, the hand must not take anything back, and I need to check that SetHeld or TakenBack handle a dead shop correctly.

In ExchangeWithHand I'll pass the former item through FreeToTake as well, so the hand only takes it if no other owner claimed it. The bonus pickup code gets the same treatment in another file, so that a 0 answer counts only when the item actually went somewhere.

The test should offer held shells to guns whose scripts misbehave, in four cases. In the first, the script hands the shells to an empty gun, which loads them, and then fails; the hand must stay empty. In the second, it hands them to a weapon with its own shots, which refuses them, and then fails; the hand keeps the shells. In the third, the script answers with the ship's battery; the hand must not take the battery and keeps the shells. In the fourth, it answers 0 without loading anything; the hand keeps the shells.